Typing into the deck's search box gets slow on a big deck. Every keystroke re-matches every row, even when the new text only extends the old one. The view is then told about each run of rows that appears or disappears, and it handles each of these in time that grows with the table. Searching should stay responsive on large decks, keep the selection, and still match correctly after rows are edited, added or removed.

Right now setSearch stores the text, rebuilds match_ and calls invalidateRowsFilter, so filterAcceptsRow runs deck_.matches on every source row. The proxy then emits insert and remove signals for every contiguous run, and the view's work per signal grows with the table. There are two costs here. The first is matching rows that cannot possibly match. When the new text starts with the old non-empty text, only rows accepted before can still match, so I can keep a per-row std::vector<char> and re-check only those rows. The second is the signal storm. Calling invalidate() instead makes the view lay the rows out afresh, which should keep the selection. A flag set with QScopedValueRollback around invalidate lets filterAcceptsRow read the cached result during that pass. Outside that pass it falls back to deck_.matches, so rows the deck adds or changes later are still judged live.

The cache goes stale when the deck changes underneath it. Any rowsInserted, rowsRemoved, dataChanged or modelReset from the source clears acceptedFresh_, and the next setSearch then rebuilds from all rows. Guarding the lookup with acceptedFresh_ also keeps stale indices from being read. A test should edit a row that didn't match "con" so it becomes "Concert", then narrow to "conc" and expect both rows. Separately, the first-character check in TextMatch::in can OR in 0x20 when the first needle byte is a lower-case letter, which the compiler can vectorise.